Several workstations edit the same order lines. A command that rewrites a whole line, such as giving items against a bundle, quantity changes or transfers, can silently overwrite what another workstation wrote between our read and our write. Changes from other workstations must not be lost, and a command should notice when the line it decided on has changed underneath it.

Today updateOrderLine rewrites every column of the line by its BuyItemLsh. Whatever a command read earlier goes back into the table, including columns it never touched, so any change made meanwhile by another workstation is wiped out. readOrderLine is a plain SELECT, so nothing holds the row between the read and the write either. I want a write that sets only the columns in which the edited line differs from the line as read, and that is conditioned on guard columns still holding their read values. It should answer the number of rows affected, and 0 means another workstation got there first. For example, giveAgainst can guard Number, isGive and isCancel and skip a line that no longer matches. I prefer this to wrapping every command in a lock, because a command can simply pass over a line that changed.

Transfers already run inside a transaction. For them I want a read that locks the row. On PostgreSQL that means FOR UPDATE. SQLite already holds the write lock, so no extra clause is needed there. Text guards need care, because an empty string and NULL must compare alike, so I compare through COALESCE. When nothing changed, I still issue a no-op SET so the answer tells whether the guarded line exists. I keep updateOrderLine, but its comment should restrict it to lines no one else can hold. Tests should pin four things: a changed guard column yields 0 and leaves the other workstation's value intact, columns that did not change are not written, an empty or NULL guard text matches, and a write with nothing changed still answers 1.